When the disk refuses something while the books file is opened (no room left, a file system turned read-only, a failed read or write), the open fails with a generic error. The person cannot tell a full or failing disk from a damaged database. The open should answer the disk's own code ("disco_lleno", "disco_solo_lectura", "disco_con_fallas") and send the engine's wording to the log.

Today the header comment on `abrir_base` promises two things. A failure leaves no connection open, and a file that fails the key check is left untouched. Neither it nor the one on `abrir_conexion` says anything about what the caller hears when the disk refuses. Elsewhere, system error text already turns ENOSPC and EDQUOT into "disco_lleno". That work is growing to cover EROFS as "disco_solo_lectura" and EIO and EUCLEAN as "disco_con_fallas", while EFBIG keeps the system's own words. The open result's `error` field is being widened to carry these codes next to "llavero", "base_en_uso" and "base". So the open path should answer the same codes and keep the engine's step text out of the answer, writing it only to the log. I am documenting that contract in both comments. `abrir_conexion` points back to `abrir_base` instead of repeating the list.

Still to check: how the engine's result codes (SQLITE_FULL, SQLITE_READONLY, the IOERR family) map onto these codes. A check that an answer is a disk code has to match the whole text, so "sentencia 1: disco_lleno" does not count. Tests built on the fault-injecting engine layer should open a file whose reads or writes fail. They should expect the code and no engine wording in the answer, and confirm no connection is left open.